In the end-to-end configuration tests, each test that starts a simulated module repeats the same port setup. Port 1 goes to the module's link path, and ports 2 through 8 go to nonexistent COM paths so the window's port search finishes quickly. The copies have already drifted: only one of them says why the other ports point nowhere. I want that setup to exist once in this test file, with its purpose written next to it, so the tests read more plainly and can't diverge. Test behaviour must not change.

Right now unconfiguredModule_isProvisionedOnOpen_thenSetAndGetRoundTrip, setBaudrate57600_hostFollows_andIsStillAnswered and sleepThenGetVersion_wakesTheModule_andTheWindowStaysResponsive all start a SimulatorProcess, check that it started, and then repeat the same lines before building frmQVOrvalisETMain. PointPortAt(1, module.linkPath()) is called, followed by a loop from 2 to 8 that points each port at "/nonexistent/COMn". The reason for the dead ports, keeping the search short, is commented in the first test only. The duplication has no purpose of its own; it just spreads one intent across three places.

I'll add a small helper to the file's anonymous namespace, next to ConfirmedTexts. It takes a const SimulatorProcess& and moves the comment above itself, explaining that port 1 leads to the module and the rest lead nowhere. I'm keeping it in this file rather than putting it into the shared support where PointPortAt lives. I don't know yet whether other suites want exactly this port layout, and a file-local helper keeps the change contained. The helper doesn't start the simulator. Each test still starts it with its own arguments (the first passes "--status", "0,0") and reports failure through QVERIFY2, and that check has to run before the ports are pointed anywhere.

Edge cases are few. The port range and the path format have to match the old loop exactly, 2 through 8 and the same QStringLiteral pattern, or the port search could take longer or behave differently. Taking the module by const reference works as long as linkPath() is const, which it probably is since it's already called on a const-qualified SimulatorProcess elsewhere. No new test is needed. The existing three tests are the check, and they should pass unchanged with the same expectations, such as the initial "Baud Rate: 19200" status text and the confirmed texts list.